File names appear in messages exactly as given, raw control bytes included. A log name from a shared folder or a wildcard that is built of escape codes can therefore drive the user's terminal. Names in messages should show whole, with their control bytes made visible.

Today visibleText already escapes control bytes. It also cuts its text at a width, kQuotedWidth by default, and marks the cut with "...". That suits quoted log content. A file name, though, has to appear whole, or the user cannot tell which file is meant. The messages that name files, in fileFailure, logFailure, refuseOwnFiles, the LineReader's name, the "written anew" notice and "the lists are in", all pass the raw name through. I'm adding a small inline helper beside visibleText that calls it with SIZE_MAX as the width, so nothing is ever cut. That needs <cstdint>. A separate escaping routine would let the two drift apart, and this way names escape exactly as quoted text does.

Every caller that prints a name has to wrap it. That includes the new "unknown option ... ignored" message, because an argument can carry escapes too. LineReader now receives the name already shown, so its comments should say so, and I should check that nothing there escapes the name a second time. A test should give a name containing ESC and a name longer than kQuotedWidth. It should confirm that the escape is rendered as its four visible characters and that the long name comes out uncut, with no "...".